Two separate settle delays, one for the folder watch and one for the pending clipboard cut, share the name kSettleMs. Readers and searches can't tell them apart, and the names could clash if the files are ever compiled together. Each should have a distinct name, with the same timing.

In this file, kSettleMs sits in an anonymous namespace and sets 100 ms in two places. It is the delay CFolderWatch passes to m_changes with Burst::kLookAfterFirst, and the delay Watch uses in m_changes.LookIn when a folder is missing and no look is waiting yet. The pending-cut code defines its own kSettleMs, also 100 ms, for the QTimer that waits after the receiver moves the files. The two are unrelated. Finding one by name also turns up the other, and a build that merges translation units would probably see them collide.

I'll rename each constant after what it settles: kBurstSettleMs here and kClipboardSettleMs there. I won't merge them into one shared constant. They only match in value by chance, and tuning one should not move the other. Both uses in this file must change together, and the value stays 100, so behaviour should not change. A test only needs to confirm that the project builds and that the existing watch and cut timing checks still pass.